Pages whose pictures and links are made by scripts, loaded lazily, or revealed only by scrolling yield almost nothing today, because the crawler reads only the HTML the server sends. Users want a way to have each page rendered in a headless browser first, with scripts run, so those pictures are found. It should be a saved crawl setting and a command-line switch, `--render-pages`.

Today CrawlOptions has parseHtml and skipSimilar, and the runner branches on gCrawlOptions.parseHtml in several places. That flag decides whether a page that answers as a picture is stored as one, whether stored names follow the content type, whether the page digest is kept, and whether FetchAhead guesses pictures. A rendered page is also read as HTML, so every one of those branches has to hold when rendering is on. I could make the options code set parseHtml whenever renderPages is set. But then WriteCrawlOptions would save a parseHtml the user never chose. So I keep the two flags separate and add an inline ReadsHtml that is true when either is set. Each former parseHtml test then calls ReadsHtml.

Also needed: a renderPages field defaulting to false, reading and writing it in the [Crawl] section (probably in the matching source file), the command-line override, one browser opened per run, and the rendered scan. Tests should check that ReadsHtml is true when only renderPages is set. They should also check that a default profile still writes no [Crawl] section.